The login screen opens its tables with its own hand-written sequence: Usuarios, Sacvar, Sacvar2, caixa and CaixaControle, each checked by a plain select. Other screens have a shared way to open tables, and the login does not use it. So the two can drift apart, and the login never sees the workstation's local settings. The login should open its tables through that shared, per-screen opening, so it opens the same tables and reports failures the same way. It should still pick up the biometric-reader switch and the last cash-control row, and still end the application when opening fails.

Right now `LoginLogic::ABRE_TABELAS` calls `openOrEnd` once per table. That helper runs `store::openTable`, a `SELECT *` on the table, plus an optional follow-up step. If either part fails, it raises `AVISO("!", "Abertura de tabela !", label)` with a screen-specific label such as "Controle2" and sets the outcome to `EndApplication`. Two follow-ups do real work. One reads `LEITOR_BIOMETRICO` from Sacvar2 into `biometricSwitch_`. The other walks CaixaControle through `lastCaixaControle` to get the last row for `cashFlags`. All of this copies work that belongs in the shared table-opening code, and it drifts from it: labels, table order and the warning text all live only in this file.

My plan is to hand the whole step to the shared `store::ABRE_TABELAS` and tell it which screen is opening. It returns one result. That result says whether everything opened, holds the Sacvar2 record if one was read, and holds the last CaixaControle record. The shared failure reporter shows the warning, so the login no longer builds its own message. The shared opening probably needs the workstation's `LocalSettings`, so `LoginLogic` has to take a `const store::LocalSettings&` in its constructor and keep it as a member. The header and every caller must change to match, including the test fixture, which now needs a `LocalSettings` member to pass in. `openTable` and `lastCaixaControle` then have no purpose here. In their place, a small helper in the lookups turns a `QSqlRecord` into a `CaixaControleRow`, so the cash logic still gets typed values.

There are some edge cases in the order of steps. I now set focus to Code and disable the password field before opening anything. Before, that only happened after Usuarios opened, but on failure the application ends anyway. I read the biometric switch whenever a Sacvar2 record came back, even if a later table then fails. That is harmless, because failure still ends the application. If CaixaControle has no rows, there is no last record, and `cashFlags` gets an empty optional, just as it did when `lastCaixaControle` found nothing. The attempt counters and `loginOk_` reset only after a successful opening, as before.

Tests should pin down the following. A normal open leaves the outcome as `Open`, with the biometric switch read from Sacvar2 and the cash flags taken from the last CaixaControle row. An empty CaixaControle gives the flags for no row. A missing table leads to `EndApplication`, with the warning recorded by `RecordingAviso`. The exact warning text now comes from the shared reporter, so any test that asserted the old per-table labels needs another look.